Drawing a plain filled and outlined rectangle in the ink style takes three lines each time: build a path, add the rectangle, then ink it. This pattern is repeated across the scene code, the robot and the desk drawing. It is noisy and easy to get slightly wrong. Each such rectangle should be a single, readable call, with the output left exactly as it is.

Today, scenes like Festival and Restaurant each draw a rectangle by declaring a local QPainterPath, calling addRect, and passing it to Ink with a colour and an optional line width. Festival does this for the roof strips in its loop, and Restaurant does it for the tablecloth. RobotBody and Desk repeat the same pattern. Ink already has two overloads: one takes a colour and a line width, and the other takes a brush, a line colour and a line width, both defaulting to 1.2. So I'll add an InkRect helper with matching overloads and the same defaults. It only wraps path construction, which means every call site renders the same pixels.

I prefer this over having callers build paths through some QPainterPath factory. The factory would still leave two lines at each call site. The point here is to name the common case. Rounded rects and custom paths stay on Ink, since Desk's monitor body uses addRoundedRect. Festival's ternary colour and explicit width of 1 carry over unchanged, as do Restaurant's cloth colour and width. Overload resolution between QColor and QBrush for a bare colour argument needs a quick check, but it mirrors how Ink already behaves. A screenshot comparison of the Festival and Restaurant scenes before and after would confirm the output is identical.